Several test files each carry their own private helper for setting an environment variable during a test and restoring it afterwards. The copies differ in small ways. One takes a C string and can only set. Another takes a pointer and can also unset. The wine-prefix fixture in the shared test support does the same job by hand. This duplication makes the behaviour easy to drift and awkward to reuse. The wanted outcome is one shared, non-copyable helper in the common test kit. It should either set or unset a variable and restore the earlier value or its absence, with every test using it.

In the format-settings tests there is a local class that takes a name and a C-string value. It records whether the variable existed and what it held, calls setenv, and in its destructor either puts the old value back or unsets it. It cannot express "make sure this is unset". The file-search tests have a second copy that takes a `const QByteArray*`, where null means unset, and keeps the old value in a `std::optional`. `TempWinePrefix` repeats the same bookkeeping for WINEPREFIX with a separate flag and value. That makes three implementations of one idea.

I am moving a single `ScopedEnv` into the shared test kit, in the `testkit` namespace. It takes a `const std::optional<QByteArray>&`, so nullopt means unset, and it keeps the previous value as an optional. It uses qputenv and qunsetenv rather than the raw POSIX calls. I am deleting copy construction and copy assignment. A copied guard would restore the variable twice, and only the last restore would stick. The optional parameter is better than the pointer form because callers can pass a byte array or a literal directly. An empty string therefore still sets the variable to empty, which the LC_ALL case needs, and it stays distinct from unsetting.

The locale tests only need their local class deleted and the five uses qualified as `testkit::ScopedEnv`. They already pass literals, which convert to the optional byte array. I assume this file reaches the kit header through an existing include; that still needs a look. The file-search tests change `&prefix` to `prefix` and `nullptr` to `std::nullopt`. `TempWinePrefix` holds the guard as a member initialised from the temp directory path. It must be declared after `fDirectory` so the path exists when the guard is built. It also ends up destroyed before the directory, which is fine.

The tests that matter are the existing ones. German LC_ALL must still yield `dd/mm/yyyy` with a dot separator. With LC_ALL empty, LC_TIME must still beat LANG. The wine-default tests must still see WINEPREFIX unset and HOME redirected. Each test must leave the environment as it found it.